`kestrane-cli run` does not behave like the desktop program. It ignores the options file and MainOpt, so includes in the main, working or library directories are not found and the "Show messages" switch has no effect. Programs that were kept earlier cannot be replayed first to rebuild the figure the main program expects. A start(...) that is refused, or a program that stops before its END, is still reported as finished. Long programs are cut off after a fixed number of pauses. The run should read the same setup as the desktop, accept `--keep` and `--options`, and report refused or stopped programs truthfully.

Today `ScriptRun::run` builds an empty `Directories` for the `ScriptLoader`, so only paths relative to the script resolve, and the window always shows messages. The run also gets two outcomes wrong. When `startProgram` returns false, run returns `ScriptRunStatus::Finished`, so a refused start looks like success. When the loop ends, it returns `Finished` without asking whether the program actually completed. The loop is also bounded by `kMaxResumes`, an arbitrary 100000, and a long program that pauses often is abandoned silently.

I want one function that reads the setup the way the desktop does, so `check` and `run` share it. Without an options directory, `readScriptSetup` uses the current directory as the start. It reads `start/options` with `homeOptionsPath()` as the home file, which I take to mean the configuration directory wins. With `--options DIR`, both paths point inside that directory, so only its files count. The program directory is the start directory. "Show messages" comes from `readMainOpt` and defaults to true when MainOpt is missing. The `std::error_code` from `current_path` is not checked. If it fails, the start is probably an empty path and reads simply find nothing, which seems acceptable for now, though I should confirm how `readOptions` treats a missing file.

Compilation is duplicated between `runCheck` and `run`, and check also needs a module override with `FirstByte::Skipped`. I'll pull it into a `ScriptCompilation` class that takes an optional module. It prints compile errors as FILE:LINE: MESSAGE using the main path when the error is in the main file. It hands over the compiled file with `takeFile`. `run` calls it without a module; `check` passes `--module`. `check` also gains `--options`, so the same setup applies to both commands.

For kept programs, `run` now compiles and runs each kept script in order in the same window, then the main program. The first status that is not `Finished` stops the sequence. The window probably holds references into the script file after `startProgram`, so I keep every compiled file alive in `m_programs` for the whole run instead of letting it die at the end of `runProgram`. Clicks form one queue across all programs, so the index becomes the member `m_nextClick`, reset at the start of `run`. The "click(s) were not needed" warning moves to the end of `run`, and it fires only when everything finished. The waiting-for-click message now names the script path, because there can be several scripts.

The status set grows a `Stopped` value. It is used when `startProgram` refuses, and when the loop ends with `programCompleted()` false and no choice pending. I'm dropping the resume cap: the loop now passes every pause and ends only when the program stops running or a choice is pending with no click left. That follows the desktop behaviour. The header comment and the enum documentation need updating, and the `commands` side has to map `Stopped` to an exit code and parse `--keep` and `--options`.

Tests should cover several things:
- A refused start returns `Stopped`, not `Finished`.
- A program that halts before END returns `Stopped`.
- Kept programs run before the main one, and a failing kept program stops the run with its status.
- Clicks are consumed across programs in order, and leftover clicks are reported only after a full success.
- An include placed in the library directory from an options file resolves.
- MainOpt with messages off is honoured.
- `--options` excludes the home file.
- Compile errors in included files print the include's path.